The "Open Desktop & Dock" button in the General page's permission section escapes its ampersand inline with an ad-hoc replace call. Button titles that contain a literal "&" should be escaped the same way everywhere, so Qt shows the ampersand instead of treating it as a mnemonic marker. Doing this in one shared place means future titles do not each repeat or forget the escaping.

Right now GeneralPage::permissionSection builds the Spaces permission row with tr("Open Desktop & Dock").replace(u'&', QStringLiteral("&&")). The doubling is needed because Qt buttons read a single "&" as a mnemonic prefix and would drop it from the visible text. Doing it inline works, but the same escaping probably applies to menu bar items and other buttons too, and a one-off replace is easy to forget. I want to call a single helper, literalTitle from menubar/literal_title.h, which also states the intent better than a raw replace. I am keeping the replace inside tr()'s result rather than putting "&&" in the source string, so translators still see a plain "&".

Other places that escape ampersands by hand probably should use the helper too; that needs a look. A test should check that a single "&" becomes "&&", that strings without "&" pass through unchanged, and that the button's displayed text reads "Open Desktop & Dock".